The Session object is one flat bag of fields with inconsistent names. Some are PascalCase leftovers like LangMode, UserPassword, RasConnHandle, VpnConnected, GameRoutesAdded and DialEntryName, and they mix account, service, catalogue, link and change-tracking state together. Reading any test or caller means guessing which concern a field belongs to. The wanted outcome is a Session whose state is grouped by concern, with clear, consistently cased names. The network-namespace engine test that drives a per-game link should then read and write that grouped state and still check the same routing and teardown behaviour as before.

This engine test sets up a Session for a per-game link. It sets the language, user name, password, server host, a line list with a scrambled address, and a route list with two game subnets. It then connects the chosen line and waits for the link to come up. It checks that the game routes go over ppp0, that no default route is added, and that the dial entry file is gone. After a disconnect it checks that the routes and the handle are cleared. All of this goes through flat field names such as RasConnHandle, VpnConnected, GameRoutesAdded and DialEntryName. Session is being regrouped into nested parts: account, service, catalogue, link, changes and pages, plus a plain language field. Once that happens these names no longer compile.

The mapping is mechanical. LangMode becomes language. UserName and UserPassword go to account.userName and account.password. ServerHost goes to service.host. LineListIni and RouteListIni go to catalogue.lineList and catalogue.routeList. RasConnHandle, VpnConnected and DialEntryName become link.handle, link.connected and link.entryName. GameRoutesAdded moves to changes.gameRoutesAdded. I keep each assertion and its message exactly as it is, because the behaviour under test does not change. I am not adding aliases or accessor shims on Session that would let old names keep working, because that would keep two vocabularies alive and defeat the point.

Other test files need the same treatment. The client core, login sequence, account keys and link monitor tests all use the new groups, and the monitor test uses link.accountCredentialsUsed and account.expiryHintCount. Some controller entry points change in step too: FormShow becomes OnShow, and control ids like userlabel and localiplabel become accountUserLabel and linkAddressLabel. Endpoints and texts headers move under protocol/. This file uses none of those renamed controls or headers directly. It only touches linkStatusLabel and routeSetList, which keep their names. The production code that writes these fields needs a look wherever it still uses the flat names.

I leave the scrambled line-list string alone and only reassign where it is stored. Two cases matter. The host comment still holds: the line's mark is "1", so the service host is never contacted. The disconnect checks must still see changes.gameRoutesAdded go false and link.handle go back to 0. The test should keep pinning down the ppp0 routes for both subnets, the absence of a default route, and the removal of the entry file.